The evaluation tool's space-commit simulation decides how much of the typed buffer a pick consumes by counting syllables, one per character. That miscounts when the pick's reading covers compound initials like "zh" or half-typed syllables, so the simulated commit eats the wrong letters. It then drifts from what the input method really does, since the input method now counts the letters the reading spells. The tool should advance the buffer the same way the input method does. It should also be able to run with fuzzy-pinyin settings, so fuzzy configurations can be evaluated.

Today commit_by_space loops over the buffer. Each pass takes the top candidate's text, counts its characters, compares that with tavo_engine_syllable_count for the buffer, and stops when the pick covers every syllable. Otherwise it erases tavo_engine_syllable_prefix_len letters, one syllable per character. The controller's commitCandidate is moving to lettersCovered, which asks tavo_engine_reading_prefix_len how many bytes of the input the picked reading spells. It falls back to the syllable count only when that returns 0, meaning a corrected reading that does not spell the input. If the eval keeps the old rule, its numbers describe a different commit path than the one users get. That matters most for abbreviations and partial syllables, where syllable segmentation and the candidate's reading can disagree.

So I mirror lettersCovered inside the loop. I read list[0]["pinyin"] alongside the text and ask reading_prefix_len first. Only if that yields 0 do I apply the old test: break when chars reaches the syllable count, else take the syllable prefix. I keep the chars == 0 break ahead of this. The existing guard stays too: stop when p is 0 or p covers the whole buffer. A reading that spells everything then ends the loop naturally, with no separate "covered everything" case. I could call some shared helper, but lettersCovered is a private member of the controller class and the eval links only against the C API. Duplicating the few lines with a comment pointing at the input method's counting is simpler.

Edge cases: a candidate without a pinyin field would make the JSON read fail or yield an empty reading. I expect the candidate JSON always carries pinyin, but it is worth checking in the candidates helper. An empty reading should give 0 from reading_prefix_len and fall back cleanly. A reading that spells only part of the buffer advances by exactly those bytes, which is the fix.

Separately I add a --fuzzy option taking a settings string. It is applied with tavo_engine_set_fuzzy_config after the sentence-model switch, and the usage text is updated. A test or eval case should pin down that a buffer like a compound-initial abbreviation commits in the same pieces as the controller would. It should also cover a corrected reading still falling back to syllable counting.